The program cannot record the user's input or play it back. It has a demonstrations button, and recorded demonstrations ship with it, but nothing feeds recorded mouse, wheel and key events back into the message loop. Replayed events should reach every loop exactly as real input would. While a replay runs, the user's own mouse and keys should be ignored, except that holding Escape for about a second cancels the replay. A recorder should capture the user's real input, never replayed input, until Pause stops it. This makes demonstrations work and lets end-to-end tests drive the program from recordings.

At present the message header declares the message kinds, the Message struct, and the queue calls GetMessage, DispatchMessage, PostMessage and FlushMessages. It has no notion of where a message came from. The window posts mouse, wheel and key events directly into the queue. A replay therefore has no defined way to inject events, no way to keep the user's input out while it runs, and no way for a recorder to tell real input from replayed input.

I want replayed events to go into the same queue the user's input fills. That way every loop sees them unchanged. I will not build a separate dispatch path. The source of the events, a record file, sits above this layer, so I describe it through an InputReplaySource of plain function pointers: nextEvent hands out the next event and its delay, skip advances, systemModal holds events while a dialog is open, and monitor sees every message taken. I also define JournalEvent with the five fields the record files store: message kind, two parameters, time and window. The window field is ignored on delivery. The source is asked for the next event only after the program has taken the previous one and comes back for more. This pacing matters, because a program busy handling a click should hold back the next event instead of letting them pile up. Each Message gets a replayed field, so the monitor and the recorder can tell where it came from.

Two new kinds are needed. MSG_CANCELJOURNAL is queued when the cancel key stops a replay, so the monitor learns of it. MSG_NULL does nothing; its only job is to wake a loop that waits on an empty queue when the replay's timer fires. The records carry no modifier state, so replayed mouse messages must take their MK_ bits from the replayed buttons and the replayed Shift and Ctrl keys. While the window is active, the real pointer should follow the replayed position. The recorder runs the other way. It records only the user's own mouse, wheel, key and character input. Pause ends a recording: the Pause press is not recorded, and it calls onStopKey, which takes the events with StopInputRecording.

Other code has to change too. The window has to route its input through a gate that either accepts it or shuts it out, and that records it while a recording runs. Key presses have to go first to the replay and the recorder, so the cancel key and the stop key can claim them. Message boxes and dialogs have to report when their modal loops open and close. GetMessage needs to poll the replay. It also needs to treat an empty queue as not finished while the replay still has events to come. FlushMessages has to report the messages it drops, so that the pacing never waits for an event that was thrown away. StopInputReplay removes both the source and the monitor, and does nothing when no replay is running.

A test should record a few clicks on the map and check where the zoom ends up. It should then return to the starting view, play the recording back at a raised speed, and check that the same zoom depth and picture result, with only "End of playback" shown. Further tests should cover cancelling with Escape and check that user input is ignored while a replay runs.